The test support code makes throwaway folders and switches into the build folder in several places. Each place does it its own way. Scratch folders use hard-coded /tmp patterns, so the tests break where the temporary folder lives somewhere else. Code that switches the working folder saves and restores it by hand. The fixture that runs tests beside the game's data lives only in the long-run tests. I want one shared, namespaced way to get a fresh scratch folder, to step into a folder for a while and come back, and to run a test in the build folder. The duplicated versions should go away.

Today the shared header offers a ScratchDir that builds its folder from a fixed "/tmp/kestova_scratch_XXXXXX" pattern through mkdtemp. On failure it quietly leaves its path empty. Its destructor then calls remove_all on that empty path. Nothing lets a test ask whether the folder was made. Meanwhile the data-location test and the kvpack test each call mkdtemp with their own /tmp pattern and clean up in TearDown. The long-run header has its own InBuildDir that saves current_path, switches to KESTOVA_BUILD_DIR and restores it in TearDown.

I'll put everything in a kit namespace. A buildDir() function wraps the macro so callers stop naming it directly. A small non-copyable CurrentDir switches into a folder on construction and restores the previous one in its destructor, ignoring errors on the way back. Fixtures then hold a unique_ptr to it and reset it in TearDown. That keeps the order clear when a scratch folder also has to be removed. I prefer this over copying save/restore code into every fixture, which is the pattern the code has now.

ScratchDir will build its pattern from std::filesystem::temp_directory_path(). mkdtemp needs a writable char buffer, so the pattern goes into a vector<char> with a terminating NUL. A new ready() reports success, so fixtures can ASSERT on it. The destructor skips remove_all when the path is empty. InBuildDir moves here, built on CurrentDir and buildDir(), and it still asserts that Kestova.dat exists. That means the header now includes gtest.

Callers have to change with it. The long-run header drops its InBuildDir, and the inList helper is gone from there as well. The data-location test holds a kit::ScratchDir and a CurrentDir, so its manual cleanup goes. The kvpack test holds a ScratchDir member declared before root, so root = scratch.path() sees an initialised member. Member order matters here. Other users of the unqualified ScratchDir probably need a look for the new namespace. Tests should check that fixtures still land in the right folder and that scratch folders disappear afterwards.